The category list is defined piecemeal. The mixer panel builds the starting list from string literals kept in a private helper. The Activator popup sizes itself from a separately hard-coded length of 5 when no list file exists, and it has its own loop for reading the file and counting visible rows. The fuzzer and benchmark repeat the same names and file paths by hand. If the starting list ever changes, the popup's size and the test fixtures will quietly disagree with what the panel shows. Reading the list, building the starting list and counting visible rows should each be defined once, and every caller should share them.

Right now `OrbelleView::loadCategories` reads the categories file with `PropertyListFile::readArray(kCategoriesPath)`. If nothing is read, it falls back to `initialCategoryList`, which sits in an anonymous namespace. That list has four fixed rows plus either "VideoConference" or "PhoneCall", depending on `isIpad_ || isIpod_`. The same read happens again inside the file coordinator, so that a list written meanwhile by the preferences bundle wins. Elsewhere, `OrbelleActivatorPopup::visibleCategoriesCount` reads the same file and counts entries whose `CategoryEntry(...).visible()` is true. When the file is missing it returns the constant `kInitialListLength`. Nothing ties that constant to the list the panel actually writes. That is the real hazard: two copies of the same fact.

I'll lift the three operations into a small public `CategoryList` component: `read`, `initial(bool isIpadOrIpod)` and `visibleCount`. The panel, the popup, the bench and the fuzzer can then all share it. The category identifiers move to shared constants in `category_names`, so the literals stop being retyped in each place.

I could simply export `initialCategoryList` and keep the popup's constant, but the constant would still drift. The popup should instead count the visible rows of `CategoryList::initial(false)` when there is no file, which matches what the panel is about to write. The popup doesn't know the device kind, so it passes `false`. Both variants have the same number of rows, all visible, so the count is the same either way. `visibleCount` uses `std::count_if` over the array and relies on `CategoryEntry` to interpret each entry, exactly as the old loop did. Entries that aren't well-formed are therefore counted the same as before. The `readArray` failure semantics stay unchanged, because `read` just forwards to it.

The other consumers need updating too. The fuzzer should build its seed list with `CategoryEntry::make` and the shared names and paths. The benchmark can cycle through `CategoryList::initial(false)` for its rows instead of keeping its own name table. Tests should pin down a few things: the exact names and visibility of both `initial` variants; `visibleCount` on a mix of visible and hidden entries; and that the popup's count with no file equals the visible count of the initial list. They should also check that `loadCategories` still leaves an existing list untouched inside the coordinator.